The benchmark tool times the thumbnail path, the start-up, the folder runs and the smooth mode, but it says nothing about two things the thumbnailer claims to do well. One is making several sizes from a single decoding. The other is writing WebP and AVIF output. We want the bench to also measure three sizes from one decoding against one size and against three separate vipsthumbnail runs. We also want it to time folders of 16 × 24 MP photographs written as WebP and AVIF against vipsthumbnail. These results should go into the same report and the same problem list. The new part should be possible to skip, or to run on its own, as the smooth part can.

Right now main parses the options, then runs the main benchmark unless --smooth-only is given. It then runs the smooth comparison if smooth is enabled or --smooth-only is set. The two reports are joined into one string, which is printed and written to the results file. Problems from the smooth run are appended to results.problems, and the exit code depends on that list being empty and on whether the start-up failure check fires. Multi-size output and the WebP/AVIF encoders are never exercised, so there are no figures to back claims about them.

I'll put the new measurement in its own unit, following the pattern of SmoothRun. It gets an options struct, a run function that returns results with a problems vector, and a report formatter. main then only wires it in. It will be a header FormatsRun.h with FormatsOptions, RunFormatsBenchmark and FormatFormatsReport, and those still need writing alongside this. The options copy what smooth takes from the common ones: the thumbnailer path, runs clamped to between 1 and 5 in the same way, warm-up and the smoke flag. They also need a working directory. I'll make that with mkdtemp under /tmp, and main returns 1 with a message if it fails, and remove it with remove_all afterwards, ignoring any error from the removal.

For the flags I'll mirror the smooth pair with --no-formats and --formats-only, and add a usage line plus a sentence describing the part. I thought about a general selector such as "--only smooth,formats". It would be neater, but it would change a flag people already use, so the pair is the smaller step. The extra work is in making the "only" flags exclusive in effect. The main benchmark now runs only when neither --smooth-only nor --formats-only is given. Smooth runs when enabled and --formats-only is not set. Formats runs when enabled and --smooth-only is not set.

The exit status needs care. startupFailed reads results.startup, and that is filled in only when the main benchmark ran. So it must also be false under --formats-only, otherwise an unmeasured start-up with a default note could count as a failure. Today the check already requires !smoothOnly. I'll add !formatsOnly to the same chain. Formats problems are appended to results.problems just as smooth problems are, so a failed format run makes the exit code non-zero.

There are odd combinations to think about. If someone passes both --smooth-only and --formats-only, the main benchmark, smooth and formats all turn out false, leaving an empty report. That is acceptable for contradictory flags, but it might deserve a rejection later. Passing --no-formats together with --formats-only still runs formats, because formatsOnly wins. That matches how --no-smooth and --smooth-only already interact. The smoke flag is passed through, so the formats run can presumably shrink its inputs in the same way the smooth run does.

A test should pin down which parts run under each flag combination. With --formats-only, the report should contain only the formats section, and the exit code should ignore the start-up state. With --no-formats, there should be no formats section. In a default run, smooth and then formats should follow the main report. The temporary directory should be gone afterwards, and a problem reported by the formats run should make the process exit with 1.